The ICQ protocol keeps its roster, buddy presence and incoming messages to itself. None of it reaches the program's contact-list model. Groups and contacts never show up there, and online/offline changes are not reflected. Incoming messages, offline messages, authorization requests and x-status replies are dropped. The model also cannot ask for a contact's status details or send a message through ICQ. The wanted outcome is that the ICQ account appears and behaves like a normal account in the contact list.

Today the protocol class parses everything but stops at its own state. In HandleIcbmFamily a comment says that handing text to the contact-list model waits for its service. The SSI auth-request handler says the same. Buddy online/offline updates only set buddy->status (and, on coming online, buddy->onlineData), and Disconnect only resets statuses in m_roster. I want a small set of bridge methods in this header that all go through one private ContactList() accessor. When the service is missing, that accessor returns nothing and every operation does nothing, so the protocol still works without the model. ApplyRoster mirrors groups and contacts after the SSI list arrives, or when loading the list is skipped. CreateListGroup and CreateListContact build those entries. PushContactStatus runs wherever a status changes. DeliverMessage takes a kind (0 normal, 1 offline, 2 x-status in the callers) plus an image id and title. GetContactStatusInfo answers the manager's "Get contact status info" event, which is why the header includes ContactStatusInfo; the forward declaration of CL::CContactList serves the ContactList() accessor.

One central accessor is better than scattering service lookups across files. Edge cases: Disconnect should push only contacts that were not already offline. An auth reply should push status even when it does not strip TLV 0x0066. After DeliverMessage, the sender pointer should be looked up again, because delivery may change the roster. Tests should pin down that nothing happens without the service, that offline text gets the date prefix, and that an x-status answer is delivered only when a capability matches.